Two threads of one process can both end up holding a file lock on the same lock file. The in-process guard is chosen by the text of the lock file's path, so a symbolic link, "dir/./" or another mount of the directory each get their own guard. When one thread later closes its descriptor, the system lock drops for the other as well. Separately, a lock file copies the guarded file's permission bits outright, so a read-only or owner-locked guarded file leaves a lock file its owner cannot open read-write. Every spelling of a directory should share one guard, and the owner should always be able to take the lock.

Today `FileLock` holds a `std::unique_lock<std::timed_mutex>` taken from a mutex chosen by the lock file's path string. The header comment says why that guard exists: the system lock belongs to the process, it does not keep out other threads, and closing any descriptor of the lock file drops it. Keying by text fails whenever two callers spell the same file differently. Defaults now resolves its folder with `weakly_canonical`, but other callers may pass any spelling, and canonical text still differs between two mounts of one directory. So the guard has to follow the file itself.

I'll key the in-process lock by the directory's device and inode plus the lock file's name. Keying on the directory means the lock file need not exist yet, and its name is enough to tell files within the directory apart. The member becomes a pointer to a private `InProcess` object that a static `inProcessLock` hands out. It is null when the directory cannot be found, and in that case the open would fail anyway. Once entries are handed out they probably live for the whole process, which is why a raw pointer is enough. I must keep the deadline-bounded wait the old timed mutex gave, and `<mutex>` leaves the header.

For the mode, the owner always gets read and write, and only the group and other bits come from the guarded file. When a lock file this user owns has different bits, it is fixed even if an earlier mode shut the owner out. That probably means changing the mode by path before the read-write open, since the open itself would fail. Tests should take the lock through a symlinked directory from two threads and check they exclude each other. They should also lock a suite whose file is 0444 or 0000.